When a table being replaced on the database server cannot be dropped and no other session is connected, the refusal shows the server's raw error text, often in English. That message is meant for French-speaking users. It should instead give a short French reason, so the user understands why nothing was copied.

In dropReplaced, a failed drop rolls back to the kd_remplacement savepoint. If otherSessions finds no other sessions, the DatasetError embeds q.lastError().text(), which is whatever the driver and server said. That text is usually English, may carry driver prefixes, and has its own trailing punctuation. This is why the French sentence runs straight into "Rien n'a été copié" with no period of its own. The message that names another workstation already wraps its reason in a French sentence, so this path is the odd one out.

Rather than translating the driver's text, I will map the SQLSTATE from nativeErrorCode() to a fixed French phrase with serverErrorText from ErrorText.h. That keeps the wording stable across server versions and locales. Codes it does not know fall back to naming the code, which keeps the message useful. Because the phrase has no final period, the sentence template needs one after %3. A test should force a drop failure, for example missing privilege or dependent objects, and check the exact French refusal.